The arm-mode overlay that lets you drag lit controls onto the Automation panel is welded to the main view. It holds a pointer to the whole view, reaches into its top bar, pads, pitch bend and mod wheel directly, and reads its open flag. It also locks the hub mutex by hand. That makes the layer hard to test alone and easy to break when the view's layout changes. The overlay should depend only on what it actually needs from the view it lies over, and should read the hub through the shared context like other sections do.

Today ArmLayer keeps a TavrinView pointer. Its knobs() walks topBar, pads, globals->pitchBend and globals->modWheel by name, and visibleArea stops climbing parents at the view. hitTest and paint read autoOpen and autoArea() straight off the view, and a click on empty space calls setArmed(false). labelOf pulls ctx out of the view and takes a lock_guard on hub.mutex. I could just forward-declare less or make more fields public, but that leaves the layer knowing the view's member layout. Instead I'll put a small abstract interface in the layer's header covering exactly those needs: armedView, armedAreas, automationOpen, autoArea, setArmed and pageViewport (the wheel over the layer should scroll the page). TavrinView inherits it. autoArea and setArmed already exist, so they only gain override. The list of areas moves into TavrinView::armedAreas, in the same order as before. ArmLayer then takes the Ctx and the host separately and uses ctx.read for labels. That is also why this header moves to include gui/base/Ctx.h in place of the old shell path.

While I'm here I'll switch the clear-menu and setArmed hub locks in the view to ctx.read as well. Edge cases: visibleArea must still stop at the covered view, now by comparing with &host.armedView(). The areas come back as raw pointers built on each call, so a null pads or topBar would go into collect just as it did before. A test should use a fake host to check that hitTest lets clicks through inside autoArea only when the panel is open, and that a click off any knob turns arm mode off.